The energy result viewer takes the rows of the solved results file purely by position. If how_many.own is changed after the model was solved, the file's rows no longer sit where the current owner count expects them. The viewer then quietly shows one owner's station value as another owner's line, or a transfer as an element, and reports nothing wrong. From the first row that does not match what the current count expects, those values should show no number. The file's usual "POWVIZ.NEW has incorrect format! Resolve GAMS model." message should also appear, so the user knows to re-solve.

Today readEnergyResults loops over the rows it expects for the current owner count. For each one it reads a real, discards the rest of the line with readLn, and stores the value in slot i. It stops only on a read failure or a blank rest of file, and hands the remainder to noResultsFrom. Nothing ties a row to the step, element and owner it is stored under. The existing test even relies on this: with how_many.own set to 1 on a folder solved for two owners, it expects no message. It also expects object(1, 6), the one-owner file's first line, to read 12.5, which is really owner 2's small station. That is the bug, written down as intended behaviour.

Each row in the file carries labels after its number: the step as M followed by the step number, the element, and the other owner, with transfers prefixed by "=>". The simplest sound check compares those labels to the expected row's step, element and other. I read the rest of the line before readLn and treat a mismatch exactly like a read failure, so noResultsFrom(i) blanks everything from there on and the format message is raised. I could try to infer the owner count the file was solved with, or count its rows. But the reader already deliberately ignores rows beyond what it needs, and an inferred count still would not say which value belongs where. Comparing labels row by row catches the mismatch at the exact row where it starts and never stores a foreign value.

A few edge cases matter. GAMS may write a label in another letter case, so the comparison ignores case. A row holding only its number names nothing, so it has to pass, or older or bare files would break. Rows beyond the expected count are still not read, so a file solved for more owners than now configured fails only where an expected row is displaced. It does not fail merely for having extra rows. The water side has the same positional reading of flow results by step, so it gets the same kind of check on its step label. The user table's partial-failure handling is worth tightening alongside it, so a damaged line yields no requirement rather than 0.

In the owner-count test, the one-owner case now expects the results message. Owner 1's elements still read, for example 6.5 at element 1. Element 6 is now NaN rather than 12.5. When how_many.own is then set to 6, the count is rejected and ownerCount stays 1. The results message comes first, followed by the HOW_MANY.OWN message.

A new test should run counts 1 and 3 against the two-owner example. For each, it should pin down the single results message and that owner 1's element at step 7 still gives 9.5. It should also check that the transfer objects 6 and 9 are NaN for every owner and every step 1 to 7, because transfers follow the elements of all owners. For count 3 specifically, owner 2's element 1 should still give 12.5. Owner 3's element 1 should be NaN, since the row there is owner 1's first transfer. That shows a displaced value is never shown under the wrong owner.